When an area of a picture is copied to a new slot, or a picture is cropped, the result is treated like a plain copy. It is not flagged as changed. Closing it or quitting can then throw it away without asking, even though no file holds it. These results should count as unsaved work, so the user is asked first.

Today the crop/resize command and CopyArea both finish with MarkNewCopy. That function serves plain copies and crops alike, and it computes fresh statistics. Its body clears stats_stale, and the header comment lumps crops in with copies. Nothing sets image.changed for these results. Any prompt on close or quit that looks at that flag therefore lets them go silently. A plain copy may be fine as it is, since the source is probably still around. A crop or area copy is new material that exists only in memory.

I will add MarkNewCrop. It calls MarkNewCopy, so the statistics stay the same, and then sets changed to 1. I will switch CmdCropResize and CopyArea to it and leave MarkNewCopy alone for plain copies. That is cleaner than having every caller set the flag by hand. I will also fix the comments: MarkNewCopy now covers only the plain copy, and the HeadroomCheck wording should mention MemoryFits. A test should check that after a crop or an area copy the new slot has changed set and fresh statistics, and that a plain copy still does not have changed set.